The file-I/O test source doesn't match the project's formatting style. Access specifiers sit flush at column zero, one statement runs past the line-length limit, and a helper function is crammed onto one line. It should be reformatted to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In FileTest, the `protected:` label sits at column zero. The constructor's `pattern` initialiser, which builds the mkdtemp template from temp_directory_path, is one long line. The `err` helper, which prefixes text with "ERROR: ", has its whole body on a single line. These all look like what the project's formatter would rewrite: it probably indents access specifiers by two spaces, wraps at a fixed column, and disallows short functions on one line. I'll apply that style rather than hand-tune individual spots, so running the formatter again produces no further changes.

This is whitespace only. The mkdtemp call, the empty-string fallback, EXPECT_FALSE, `kRunFailed` and the `err` return value stay exactly the same. Nothing new needs testing. What matters is that the existing tests still build and pass, and that a formatter check over this file reports nothing. Other test sources probably need the same pass, which is worth checking.